The agent sends the server an air snapshot on a loop. When the server refuses that snapshot, nothing notices: the reply status is thrown away, so a rejected snapshot looks exactly like an accepted one and the owner's server view silently goes stale. The server also expects pusher state keyed by pusher name, while the snapshot sends it as a list of rows. I want the snapshot sent in the shape the server takes. A refusal should be logged once, logged again only after the server has accepted a snapshot in between, and never flood the log each pass.

At present `air_loop` does all the work inline. It checks shared mode, the server client, the agent and `locked(env)`. It then builds the snapshot on a worker and sends it on another worker. `send` returns void, so whatever `client->air` answered is lost. Exceptions are logged at debug level. `build` puts `page_air(*env)` straight into the body. That object is what the page uses: its `push` is an array of rows, each with `name`, `on`, `held` and `mbps`. The server probably wants those keyed by name.

I'll give the body a separate server shape instead of changing `page_air`, because the page still reads the row array. `server_air` copies the page object and replaces `push` with an object keyed by each row's `name`. Each entry keeps `on`, `held` and `mbps`. Rows that aren't objects, or whose `name` isn't a string, are skipped so they can't throw. Missing `on` or `held` default to false and a missing `mbps` becomes null. `live` is still read from the same object, so pacing doesn't change.

For the status, `send` returns the int from `client->air`, and that value comes back through `on_worker`. I'll pull one pass out into `air_pass`, which returns the live flag. This leaves `air_loop` as just pass-then-sleep, with `AIR_LIVE_EVERY` or `AIR_IDLE_EVERY` as before. The early-out for the unshared, no-client, no-agent and locked cases returns false, which matches the old behaviour of leaving `live` false.

To decide when to warn, `Watch` needs a place to remember the last refusal status; I'll call it `air_refused`, default 0. Any 2xx reply resets it to 0. A non-2xx reply that differs from the stored value is stored and logged with `log::warning`. The same refusal repeated stays quiet. A different refusal code does get logged, which seems right because it is new information. A pass that throws leaves `air_refused` untouched, so a transport error between two identical refusals doesn't cause a second warning. I'll check that `client->air` really returns the HTTP status and not a bool. I also need to add the member to the `Watch` header.

Tests should pin down several things. `server_air` turns a two-row `push` into an object keyed by name, drops nameless or non-object rows, and keeps the other keys. Two consecutive 4xx passes produce one warning. A 200 in between allows the warning again. A different non-2xx code warns immediately. The returned live flag still drives the pause length.